Each per-user file hook has its own setter, such as setSetAsideListener and SettingsManager::setSavedListener. If the game starts with one left unwired, it can misread its own files and send the player to reinstall. Missing wiring should instead stop startup with a clear message to the developer.

Today setAsideUnloadableFile keeps a file-local SetAsideListener pointer, set through setSetAsideListener, and calls it only when it is non-null. SettingsManager has its own setSavedListener. Each hook is a bespoke global with its own setter, so nothing can ask in one place whether the game has wired them. I want one shared form, a Hook template. The set-aside hook becomes an inline fileSetAside that callers install() on and that setAsideUnloadableFile simply calls. SettingsManager::savedListener follows the same form. runProgram can then check missingGameWiring() before anything else and report the mistake, returning CANNOT_START. How that check decides what counts as missing still needs a careful look.

Installing nullptr must still remove a listener, because tests and shutDown rely on that. Calling the hook with nothing installed should probably do nothing, as the old null check did. Every use of the old setter has to move to the new one: startServices, shutDown, and the settings, statistics and saved-game-offer tests. This test should keep pinning down that keptUnreadable reports the file without a game exactly once, and that the hook is cleared afterwards.